When this data-driven test case runs, it passes or fails silently. Its log says nothing about which scenario happened, whether it was in place or wrote new files, which line the box was reported at, or how long the run took. That makes slow or stuck runs hard to spot and the log hard to read. Each row should report its outcome and the run's duration.

Right now the test sets up a rescue thread on non-Windows platforms, calls Run with the path, the TAIL and zzz strings, an output location (the temp dir when inPlace, otherwise "out"), the value 1, and the inPlace flag. It then checks the outputs and compares TreeNames against the earlier snapshot. None of this reaches the log. A blocking dialog is probably the hazard that the rescuer thread exists to handle, so knowing the elapsed time of Run matters. It would show whether the rescuer stepped in or the run finished on its own.

I plan to time only the Run call with a QElapsedTimer, started just before it and read just after it. That keeps the setup and verification out of the measurement. The summary goes out through qInfo after the final QCOMPARE, so it only prints once the row has passed. It includes QTest::currentDataTag() and the mode. When line > 0 it reads "one box at line N, nothing written", and otherwise "read as empty, written". The elapsed value is cast to long long so it matches %lld on every platform. Nothing else needs to change beyond including QElapsedTimer.